At night the whole street goes dark, lit windows included. The night overlay is drawn over the ground, buildings and vehicles, and the warm glass of lit windows gets dimmed along with the walls. The houses look dead when they ought to glow.

Lit window glass should keep its brightness under the night overlay. Walls, roofs, doors, unlit windows and signs should darken as they do now. The generated building atlas has to carry this information, and two runs with the same seed should still write identical bytes.

The building atlas is painted into one Canvas by WriteBuildingAtlas: the bays (window, lit window, door, wall), the surfaces and the signs, followed by AddGrain, then written as a 24-bit RGB BMP. Nothing in the file says which pixels are lit glass. The renderer therefore has no means of sparing them and just fills the screen with the night colour over everything. I want an alpha channel where lit glass is 0 and every other pixel is 255, so the overlay can leave those pixels out.

Working out lit glass from the final colours is not reliable. Grain shifts the values, and the warm lit tones sit near other warm colours in signs and surfaces. I would rather have the painting itself mark them. GlassColour is the single place where lit glass gets its colour, so a module-level PaintingNightMask flag can make it return pure magenta instead. I move the painting into PaintAtlas and run it a second time into a separate mask canvas with the flag set. Any magenta pixel, using a loose threshold on the channels so that antialiased edges still count, gets alpha 0. For the two passes to place everything in the same spot, the mask pass needs the same random sequence. I copy the Random before the colour pass and hand MarkLitGlass that copy by value. GlassColour still draws its rng.Uniform in mask mode before discarding the result, so both sequences stay aligned. The mask canvas gets no grain, and the flag is cleared straight after the mask pass.

I considered writing a 32-bit RGBA atlas instead. A 32-bit pixel would take the atlas past the loader's size limit, so the alpha goes into a separate 8-bit sibling file named from the stem plus "_alpha.bmp", written with BmpLayout::Alpha8. The loader needs a matching path. It should look for that sibling, check that both images parse with the right formats and the same size, merge them into RGBA, and fall back to plain loadBMP when anything is missing or mismatched. The night overlay drawing in RenderInGame also has to change, from a flat FillRect to something that respects the atlas alpha. I still need to look at how that overlay is built.

There are edge cases. Glazing bars and antialiased borders blend magenta with the frame colour, so the threshold decides whether edge pixels are counted as lit. A few warm-looking misses along the bars are acceptable, but whole walls turning transparent are not. The rgba buffer is reused: the colour file is written first, and only afterwards is alpha overwritten in place. The colour BMP therefore never depends on the mask.

A test should call WriteBuildingAtlas with a fixed seed and parse both files. It should check that the sibling is Alpha format and the same size as the atlas. It should check that the count of zero-alpha pixels sits between a small fraction (enough to light every facade) and a larger bound (walls, roofs and signs stay opaque). Nearly every zero-alpha pixel should be warm in the colour image, with red high and above blue. The existing identical-bytes test keeps covering determinism.